The editor's control tests drive knobs, switches and buttons by handing mouse events straight to components. Nothing checks that a user's real mouse works once the editor sits in an actual desktop window, where the window's scale transform, peer hit testing and double-click counting all come into play. A scaling or hit-test regression could therefore pass the suite unnoticed. A test is wanted that opens the editor in a real window under Xvfb. It should confirm that clicks, drags, double-clicks and wheel notches reach the right controls and produce clean host gestures. Where no display exists, it should skip.

The existing tests in this file build an editor, take a `HostView` on the processor, and feed synthetic events (`mouseAt` and friends) to individual components. That covers each control's own logic, but it routes around everything between the window system and the component. It skips the `ComponentPeer`, the hit test that picks which child is under the pointer, any scale transform on the editor, and the `MouseInputSource` that counts clicks into double-clicks. If those are wrong, a user sees a dead or misaimed control while every test stays green.

So I want one test that puts the editor on the desktop with `addToDesktop(windowIsTemporary)`, pumps messages until the peer exists, and injects events through `getPeer()->handleMouseEvent` and `handleMouseWheel`. I could have pushed events through `juce::Desktop`'s mouse sources directly. The peer entry point is closer to what X delivers, though, and it takes editor-relative coordinates. That lets a small helper map any component's local point with `editor.getLocalPoint`. The helper holds a monotonically advancing timestamp. It steps 20 ms per event, and a `pause()` jumps 2000 ms so consecutive sections don't merge into accidental double-clicks. The double-click section relies on the 20 ms spacing to count as one. Drags are a press, then repeated presses at intermediate points, since a move with the button held is how JUCE reports a drag through the peer.

The test needs a real X display. I check `DISPLAY` is set and non-empty and that `getPrimaryDisplay()` is non-null. If either fails I `GTEST_SKIP` with a pointer to the Xvfb script rather than failing, so a developer running bare ctest isn't punished. Under Xvfb, X may raise stray errors for window operations it doesn't support. I'll probably need a helper in the shared test utilities to silence them, along with `pumpMessages`, `wheelNotch` and a `linuxWheelNotch` constant. The editor header must expose the X display bits, so that include comes along. This also needs `<cstdlib>` for `getenv`.

The test should pin down several behaviours. A click on FEEDBACK's printed "75" label sets 75 as a single begin/change/end gesture ("bce"). A double-click on the cap resets to 25. Dragging WIDTH 110 units left lands near 50 with exactly one gesture begin. Two Linux wheel notches over MODE step to Ping-Pong. Clicking IN turns the delay off, and after pumping messages the processor pairs masterBypass on and the POWER lever's toggle follows. Clicking POWER's slot brings delayOn back. Throughout, `host.faults()` must be empty, including for the paired IN/POWER writes.

A negative case matters as much. I'll clear the host, then click 70 units below FEEDBACK's centre, away from its hit circle and printed values. No host events should appear, which proves the hit test doesn't grab clicks meant for the faceplate. The test also asserts the tooltip window uses the editor's look-and-feel, which is only meaningful once a real window exists.

Teardown resets the editor and pumps messages briefly so the peer's destruction completes before the fixture's processor dies. Otherwise pending window messages could touch freed components.